The mean-quality-by-cycle metric handles long reads sixteen cycles at a time, but no test feeds it a read longer than one such block, on either strand. A regression in the reverse-strand cycle mapping, in the tail after the last full block, or in skipping out-of-range quality values could pass unnoticed. I want a test that pins the per-cycle means for a long forward read and a long reverse read together.

The existing tests, such as CyclesStrandsEndsAndEmptyCycles, probably use short reads, so the path that walks a read in sixteen-cycle blocks is never exercised past its first block. I'll build two 37-base reads. That gives two full blocks plus a five-cycle tail. The forward read has qualities 0 to 36, except 200 at offset 20. The reverse read has qualities 100 to 136. On the reverse strand, cycle c reads offset 36 − c, so its quality is 136 − c. For cycles below 9 that value is above 127, and the expected output treats values above 127 as not counted. The mean for those cycles then comes from the forward read alone and equals c.

At cycle 20 the forward value of 200 drops out, so only the reverse 116 remains. Every other cycle averages c and 136 − c to 68. Mixing both strands in one read pair checks the reverse offset arithmetic and the exclusion of high values inside and across block boundaries. The test compares the whole row list, one-based cycle number and mean formatted with "%lf", against rows(*m). That way a missing tail cycle or a shifted block also fails. Only the test needs adding.